Atomic file writing lives in the manifest-saving code, and it hand-closes raw descriptors to catch close errors. Meanwhile the fd header exposes a generic write_all that belongs elsewhere. The fd owner should be able to close itself and report a close error. Writing then moves to a shared file module, so callers stop juggling release() and ::close themselves.

Today write_atomic opens a temporary with O_EXCL|O_NOFOLLOW, writes it with write_all, and fsyncs it. Then it has to release() the Fd and call ::close by hand. That is because Fd only offers reset(), which drops the close error, and a delayed write error can surface only at close. remove_stale_temporaries also juggles a raw fd around fdopendir. I'm adding Fd::close(). It takes the descriptor out with std::exchange, so the Fd is empty whatever happens. It treats EINTR as success, since Linux has already closed the descriptor, and an empty Fd closes fine. reset() stays as the destructor's silent path, with a comment saying so.

write_all leaves this header and its definition goes away. Atomic replacement moves into a shared replace_file in base/file, which probably owns the writing loop now. Every caller of write_all must be checked, and string_view is dropped from the includes. Tests should show that close() empties the Fd on both success and error, that calling it twice succeeds, and that an EBADF close reports an error.